The game finds its settings file through Qt's standard configuration location. When HOME or XDG_CONFIG_HOME is unset, relative, or not valid UTF-8, that location is unreliable. It may resolve to a relative or wrong path, so the game reads or writes settings somewhere unintended. The game should instead run on its defaults, keep nothing, and say why on standard error.

Today UserSettingsPath asks QStandardPaths for GenericConfigLocation and appends QMV/Trevallion.conf. OpenUserSettings then opens that path, and it only refuses a path that exists but is not a plain file. Qt decides for itself what to do with a relative XDG_CONFIG_HOME or an unusable HOME. If the resulting path is odd, the settings end up in a surprising place, and the user is never told. I want the game to pick the folder from the environment on its own terms, in shared code that the file dialogs can also use for the home folder. OpenUserSettings then takes that folder as a ConfigFolder argument instead of asking Qt. When the folder's path is empty, it prints the folder's problem and returns a SettingsFile backed by nothing, the same as the existing not-a-plain-file case.

The header comment has to change to match, and UserSettingsPath goes away, so the QStandardPaths include is dropped. The test that set XDG_CONFIG_HOME and compared against UserSettingsPath should pass the temporary directory in directly. A separate test should pin down an empty folder: the game writes nothing, prints one line on standard error naming the problem, and still keeps settings in memory.